The test helper that boots fs-uae headless lets the emulator use the real user's home directory, so a test run can read or write settings and caches outside the scratch directory. It may also try to open a real audio device. Each boot should stay inside its temporary directory and run without sound hardware, so tests are isolated and reproducible on CI.

In the child process, boot() sends stderr to the log fd, points stdin at /dev/null and execs fs-uae with --base_dir set to dir/base, a hard drive in dir/hd, headless and warp mode. Passing --base_dir probably does not cover everything: the emulator likely still resolves some settings or cache paths through HOME. It may also probe a real SDL audio output, which can fail or hang on a headless machine. I set HOME to the same dir/base path right before execlp, so anything written relative to home also lands in the scratch tree. I set SDL_AUDIODRIVER to dummy so sound is opened but never touches a device. Because this happens after fork, the parent's environment is left alone. setenv needs <cstdlib>.

A test should check that booting leaves no files outside the TempDir. It should also check that boot still produces the expected stdout on a machine with no sound device.